Several test files each carry their own copy of the same two helpers. One waits for a particular toolkit event code. The other posts a key press to a window. The menu tests, the tray test and the event tests all keep their own version, and the versions already differ in polling interval, time limit and how they report failure. When a test times out, some copies only say "false" and never list the codes that arrived instead. These helpers should live in one place in the shared test support, so every suite waits and posts keys the same way and gets the same useful failure message.

Right now the menu test file defines a local PostKey, which sends WM_KEYDOWN and then WM_KEYUP with lParam 0xC0000001. It also defines WaitForEvent, which calls Win_WaitEvent(100) for up to 3000 ms. When the wanted code never arrives, it returns an AssertionFailure that lists every code it saw. The toolkit header has the same key poster under the name Tk_PostKey. Next to it sit Tk_WaitFor, which polls every 50 ms for 2000 ms by default and returns a bare bool, and Tk_Next, a thin wrapper over Win_WaitEvent. The tray test inlines its own copy of the loop: it collects codes until EVENT_TRAY arrives or 3000 ms pass, and then asserts on codes.back(). That is the same idea written three ways, and only one of them explains itself when it fails.

The fix is to move the best version into the shared test support, next to Test_DrainEvents. I'm basing the waiting helper on the menu file's WaitForEvent rather than on Tk_WaitFor, because an AssertionResult that names the unexpected codes is far easier to debug than a bool. I keep 3000 ms as the default so the menu and tray callers behave as they do today, and expose maxMs as a parameter for any suite that needs something else. The header therefore has to include gtest. That is acceptable because only test code includes it. The key poster moves over unchanged as Test_PostKey, so any test that feeds keys to a window or to a popup menu now goes through a single definition.

After that the menu tests call the shared names. The tray test's loop collapses into ASSERT_TRUE(Test_WaitForEvent(EVENT_TRAY)) and keeps its "mouse message" context by streaming it onto the assertion. The event tests switch from Tk_PostKey to Test_PostKey. Tk_WaitFor and Tk_Next are dropped from the toolkit header. I still need to search the project for any remaining callers of those two and of Tk_PostKey before removing them, since a leftover use would break the build. Tk_KeysDown, Tk_Pump and the accelerator helpers stay where they are.

There is one behaviour change to watch. Any former Tk_WaitFor caller that moves over now polls with 100 ms slices instead of 50 ms, and its default limit goes from 2000 ms to 3000 ms. That probably doesn't matter, but it is worth checking. No new test is needed. The existing menu, popup, tray and shortcut tests are what pin the behaviour down: a posted WM_COMMAND still turns into EVENT_MENU with the right id, popup key navigation still selects item 5, and tray clicks still give EVENT_TRAY with the expected type.